A long check run that hits the same mistake many times keeps a separate copy of each diagnostic's message and hint until the run ends, so memory grows with every repeat. Repeated words should be held once and shared. Copies kept after the run should stay valid. What users see must not change. In the language server, published diagnostics and the diagnostics attached to quick fixes should keep the same code, message, hint and notes. The entry that stands in for diagnostics beyond the published limit should still carry the code "too-many-diagnostics".

Today `diagnostic_json` copies `found.message` into a local `std::string`. When `related_information` is on, it attaches the hint and notes as related entries; otherwise it appends them to the message. It takes the code straight from the `found.name` member. `diagnostics` builds one extra `diagnostic` for the omitted ones. It sets `more.name = "too-many-diagnostics"` on it and runs it through the same function. `code_actions` reads `found.name` both for the attached diagnostic and for `preferred_fix`.

The diagnostic type is changing so that a run can share its words. Message and hint become shared text, read through `view()`. The name stops being a stored string and becomes `name()`, probably derived from the diagnostic's kind. That means the server can no longer stamp a name of its own onto the synthetic diagnostic. I could add a check kind for "too-many-diagnostics", but it isn't a finding of the checker. It would probably show up in the checker's own tables and options, where it has no place.

Instead, I'll give `diagnostic_json` the code as a parameter. Real diagnostics pass `found.name()`, and the omitted-count entry passes the literal "too-many-diagnostics". The JSON then stays exactly as it was, and the function no longer cares where the code comes from.

Inside the function:
- The message becomes `std::string(found.message.view())`, so appending notes never touches shared storage.
- The hint goes to `relate`, which takes a `const std::string &`, so I convert it there. The `empty()` test on the hint should still work on the new type.
- Note messages stay as plain strings.
- `more.message` is still built from a `std::string`, which relies on the shared text being assignable from one. The checker's tests construct it from a string, so that is probably fine, but it needs a look.
- In `code_actions`, the attached diagnostic and `isPreferred` both use `found.name()`.

Every other reader of `.name` or `.message` across the project needs the same treatment.

Tests should pin down that the published diagnostics carry the same `code`, `message`, `severity` and `source` as before. With related information off, the hint and notes should still end up in the message. When the limit is exceeded, the last entry should have code "too-many-diagnostics" and the expected count in its text. The diagnostic inside each quick fix should equal the published one. On the checker side, repeated mistakes should share one message and hint, while differing ones do not.